The preview can show a UTF-16 file but cannot edit it. Users want to edit such files and save them in their own byte order, with the mark, leaving every untouched character and line end exactly as it was. A UTF-16 file that would not save back byte for byte, or that is shown only in part, should stay view-only, and the status line and the Edit button's tip should say why.

Other problems in the same window:

- **Loading a large file into the editor.** It shows no progress and cannot be cancelled except with Esc. It should show how much of the text has been loaded and offer a Cancel button.
- **Saving a read-only file.** Before the user is asked anything, the file should be checked to make sure it is still the version that was read. The user should then be asked "This file is read-only. Save anyway?"
- **Files the user may not replace.** These should be refused before any question, with the system's reason.
- **Alt keys.** Every button needs its own Alt key, in English and in Russian.
- **Fonts.** The views should keep a fixed-width font even when a style sheet sets a proportional one.

Today the UTF-16 test only checks that a marked file, in either byte order, shows its text and its page in the status line. It also checks that the Edit button is disabled and that the file is left unchanged. Editing a large file fills the editor one piece per turn of the event loop, under a wait cursor. The live-window test spins `processEvents()` without waiting, and nothing on screen shows how far the load has got. Esc is the only way to give it up.

For UTF-16 the goal is a full round trip. The key check is that, untouched, `viewBytes()` equals the file byte for byte, including mixed `\r\n` and `\n` endings. Text typed in the editor has to be encoded in the file's own order behind its mark. A second edit and save must continue from what was saved, so the expected file is "Я" + text + "Ёж".

There are several edge cases:

- A private-use character such as U+F780 must come back unchanged. I want a row for it, because a decoder could plausibly use that range for stray bytes.
- A lone surrogate, or a single byte left over at the end, cannot round-trip. Those files stay view-only with the "broken UTF-16" reason.
- A zero character means the text is shown only in part, so that file stays view-only with its own reason.

In both view-only cases the status line ends with " , " plus the reason, the Edit tip is the reason itself, and the file stays untouched.

For the large-file load, I move the cutting of the text into pieces onto a worker, using QtConcurrent and a QPromise. The worker runs at most `kPiecesAhead` pieces ahead of the editor, so memory stays bounded. The editor still takes one piece per turn, which keeps the window live.

A loading line replaces the status field while the load runs. It shows "Loading the text into the editor: %1 %" and a "&Cancel" button, under a busy cursor rather than a wait cursor. Cancel behaves like Esc:

- the worker stops, even while it is waiting ahead;
- the fast view returns with an empty document;
- the cursor is restored;
- Edit is enabled again, and a new Edit starts over from 0 %.

To make this testable I expose `setLoadPieceSize`, `setLoadStepsByHand`, `stepLoad`, `loadedPercent` and accessors for the line, label, Cancel and status field. The live-window test now waits for events on each turn, since the pieces arrive from another thread. It also records percents that must be sorted, non-empty and below 100 while loading. With 100-byte pieces of an 890-byte file, each hand step should raise the percent by 9 to 12 points.

For saving, a read-only file the user may replace gets a `SavePromptDialog` asking `SaveQuestion::ReadOnly`. That question comes after the status check and before `beginSave`, and the access check runs exactly once. YES writes the file and leaves its mode at 0444; NO leaves it alone. If the access check fails with EACCES or EPERM, the save reports "Unable to save file" with that reason and returns `kSaveCanceled`. In that case `beginSave` is never called and the typed text stays in the editor. I log the calls through `FaultyFileSystem` so their order can be pinned down.

The loading Cancel sits next to "&OK", so I put it in its own translation context, "loading", which lets its Alt key differ. The test collects mnemonics from all four buttons and requires them to be distinct in both languages. For fonts, a dark style sheet that sets a proportional family on every QWidget must not reach the editor or the fast view. I plan to pick a fixed font through `QFontDatabase`. Whether that alone beats the sheet still needs a look, and the test compares the widths of "iiii" and "MMMM" at both fast-view thresholds.

Other files have to follow. The layout checks must accept the fast view lying over the editor (`control1055`), since they occupy the same place by design. They must also check both prompt questions, the view-only UTF-16 status, and the loading label at its widest, "100 %".